Renumbering only carries a record's dependants along when its number is an integer field. A master table whose number is text, such as the articles, can be renumbered without its dependants following, so other rows keep pointing at a number that no longer exists. Some dependants also hold the number only as the leading part of a text, like "100 Smith", and are never matched or updated. Renumbering a text-numbered record should cascade like an integer one: the same question, log entry and lock, and updating the leading number of such texts while keeping the rest of the text.

Today the renumber block in beforePost is guarded by `!r.numberField.isEmpty()`. It reads the old number from `remembered()` keyed by `r.tableObject` and compares integers from `numberOf`. A table whose number is text has no `numberField`, so it never reaches the cascade. Even if it did, everything in the block assumes an int: the `target` variable, resetting the field after the user says no, and the log line built with `QString::number`. I'll resolve the field through a helper that probably returns `numberField` or the text number field. Then I'll keep `old` and `target` as QVariants, compare with `FieldEquals`, and log with `toString()`.

Where the old value comes from differs by kind. For text numbers the change rule remembers every number typed, so the remembered value isn't necessarily the one the edit began with. I'll use `number.valueAtEdit()` there and count it as renumbered only when it isn't `IsNoNumber` and the field now differs. Integer tables keep the remembered-value check: `old.isValid()` and a different `numberOf`. The Edit state and non-empty `renumber` conditions move up into the outer guard. An appended record still skips the cascade. If the user declines the question, the field is set back to `old`, so `!FieldEquals(number, old)` then suppresses the cascade. The old `target != old.toInt()` test did the same job.

The second part is dependants that store the number as the start of a text. A cascade step needs a marker for that. For those steps, `runStep` writes `WithLeadingNumber(currentText, newValue.toInt())` instead of the raw value, but only on Replace; the zeroing path stays as it was. Matching can't be a plain equality count, so the row counting and row selection in the cascade-steps file have to parse the leading number. A text only counts if the digits are followed by whitespace or end the string, so "100abc" doesn't match 100. Because of `toInt()`, these steps only make sense where the new number is numeric. The account update after the write stays as it is.

Tests should cover several cases. Renumbering an article with dependants moves them, and the log shows old->new as text. Declining the question leaves the number and the dependants untouched. A new record never cascades. A dependant text "100 Name" becomes "140 Name" with its tail kept, while "100abc" and texts without a leading number are left alone. Integer-numbered tables such as customers should behave exactly as before.